The frame command of orbuno-avi should never destroy the clip it reads. Today, naming the input clip as the PNG output, even through a different spelling such as a detour through "..", is not refused up front and can overwrite the clip. Writing a frame to "-" gets no clear answer either. Wanted: refuse the first as an input clash, leaving the clip untouched, and reject "-" as a usage error.

The frame command takes a clip, a frame number and OUT.png. I see nothing that checks whether OUT is the clip itself before the frame is written. So `frame clip.avi 0 dir/../dir/clip.avi` probably truncates or replaces the very file being read. A plain string comparison of the two arguments would miss this, and so would lexical normalising once symlinks come in. I want to decide identity by the file system, comparing device and inode or an equivalent, whenever the output already exists. The refusal should exit 1 with "Cannot write file \"OUT\": it is the input \"IN\"", quoting both paths as the user gave them. That is the same wording the rtf2html tool uses for its own input clash. The check has to run before anything is opened for writing, so the clip stays byte-for-byte intact.

"-" is a separate case. A PNG on standard output is not supported, and I don't want a file literally named "-" either. It counts as a usage mistake, exit 2, with "the frame is not written to standard output: name a file for OUT.png" followed by the usage text. In the tests, the fixture gets its own writable copy of the clip. One case writes over it through a `..` path and checks both the exact message and that the bytes still match the shipped clip. The other runs with "-" and checks for empty stdout, exit 2, and the message with the usage after it.